A 16-bit window stores its raw values split across two byte planes, ImageZm and ImageZm2. Every transform has to keep the high and low bytes of each pixel paired by hand, and that is fragile. The raw values should live in one plane. The header comment describing 16-bit windows and the Sabattier tone should match.

Right now a kind-2 window splits each raw value into a high byte in ImageZm and a low byte in ImageZm2. That is why the header comment warns that changing one plane alone would mix bytes from different pixels. Negative, mirror, flip and rotation all work on the raw values, then rebuild both planes and redraw with the window's levels. I am moving the raw values into a single plane, `raw`, and leaving ImageZm empty for 16-bit windows. The commands keep their current arithmetic: 65535 - v for negative, reversed columns or rows for mirror and flip, raw 65535 for pixels the rotation does not compute. The only thing that changes is where they write.

The Sabattier row in the table says it reads ImageZm, and that plane is now empty for 16-bit windows. So the tone needs a base from `raw`: red is v / 256, blue and green are 0. The 16-bit window code, the transforms and the Sabattier path probably all need updating to match. Anything else that reads ImageZm2 still needs a look. Tests should check that a 16-bit round trip through negative and rotation keeps raw values exact, that the rotation frame is 65535, and that Sabattier uses the v / 256 base.